The test-only exports of the HTML view control are declared in the header with little about where they exist, and the alert and script-error records they read grow without limit. Page alerts in the tests' copy are only recorded, so no test can check the control the way it ships, where an alert shows a message box. There is also no way for a test to make a layout or a view's creation fail and then check that the control recovers. The header should state these contracts clearly so test authors can depend on them.

The header today describes the test exports only as "looked up by name". It says nothing about which build carries them. Its comment on the record counters gives no bound. The exports file keeps the alerts and script errors in two static vectors that grow until HtmlViewTest_ClearRecords empties them. I am moving those records to bounded lists that keep the last 1,000 of each, and I am compiling the exports only into the tests' copy, guarded by HTMLVIEW_TEST_COPY. The header comments need to match. They should say that the shipped DLL exports ordinal 1 and nothing else, and they should state the 1,000-entry bound, so a test reading indexes knows that older entries drop off.

I am declaring two new function types for test authors. HtmlViewTestRecordAlertsOnlyFn switches between recording an alert and answering it at once, which is the default in the tests' copy, and recording it and showing it in a real message box, as the shipped control does. A global switch is better than a per-view one because the agent that answers system boxes can flip it once, before any page script runs. HtmlViewTestFailNextFn, with HTMLVIEW_TEST_FAIL_LAYOUT (1) and HTMLVIEW_TEST_FAIL_CREATE (2), arms an out-of-memory failure for the next view that reaches that stage. A layout failure leaves the layout half-built. A creation failure happens in WM_CREATE after the inner window exists. Any other stage returns E_INVALIDARG, and the header states that.

Tests should cover several cases. A failed layout or creation must leave no dangling state. A sink that destroys the view during its own event must not cause a read after free. The record counts must stop at the bound. With record-only off, an alert must show a box that the agent answers.